The training tool's segmental-SNR measurement creates its encoder from the rate alone, so it always codes with the built-in tables. It should code with the tables the training has installed, so that the score reflects the set actually being trained and evaluated.

Today segmental_snr builds each per-recording encoder with create_encoder(high_rate). That overload fills in EncoderOptions with only the rate, so tables stays null and the encoder falls back to kBuiltinTableSet. Now that an encoder codes with whatever TableSet its options name, this measurement would ignore the tables under training and report the SNR of the built-in set.

I'll call create_encoder with designated initialisers, setting .high_rate and .tables = &installed(), and include table_sets.h, which probably declares installed(). The other options (vad, highpass, simd) keep their defaults, which matches the old one-argument overload. record_gain_searches already makes the same switch, so both tools measure one set. The encoder only stores the pointer, so installed() must stay alive and unchanged while each encoder lives. It is worth checking that nothing swaps it mid-loop. A test should show that installing a different table set changes the segmental SNR, and that with the built-in set installed the result matches the old number.